The source is formatted inconsistently. Some lambdas open their brace on a new line and others on the same line. Some small local structs are written on one line and others across several. Trailing comments are padded into columns in some headers and not in others, and long calls are wrapped by hand in different ways. This makes diffs noisy and review tedious, because every edit invites re-wrapping. The code should match the project's clang-format style everywhere, so that running the formatter over the tree changes nothing and future changes carry only meaningful edits. Behaviour must not change.

Right now the drawing code has been wrapped by hand. The `Fonts` constructor packs several member initialisers onto each line. `plotArea` splits its chain of `withTrimmed…` calls across two lines. The calls to `drawAxes` are broken wherever they happened to fit. The `heatColour` gradient and the `cell` lambda in `drawRoomReport` put the opening brace on its own line. The anonymous structs for the legend entries and the bars are squeezed onto one line. The other files show the same drift: trailing `///<` comments padded into columns, a stray space in `ShiftHeld ()`, and string concatenations indented by eye. None of it is wrong, but no two people will wrap the same code the same way. Every edit risks reshuffling unrelated lines.

The cause is that nothing enforces one style, so the fix is to run clang-format over every file and accept its output. Adjusting the worst spots by hand would drift again with the next edit. A mechanical pass makes "does the formatter change anything" a yes-or-no question.

Some of the formatter's choices look odd, and I'm keeping them anyway. Where a lambda sits in the middle of a `drawAxes` argument list, clang-format breaks right after the opening parenthesis and indents all the arguments by one level. That reads worse than the hand-wrapped version, but overriding it case by case would defeat the point. The same goes for constructor initialisers, which now go one per line. In another file, the `Menu` initialiser list is aligned under the first member. Lambda braces now stay on the opening line, and the anonymous structs expand to one member per line.

There is one place where I step outside the formatter. In `drawHeader`, the long `drawText` call builds the summary line from many `+` pieces, split at the `T60 at 4 kHz / 500 Hz` and `impulse response at` parts. Left alone, clang-format would repack the concatenation and lose that grouping. So I fence that stretch with `// clang-format off` and `// clang-format on`. The `on` marker falls inside the argument list, before the `area.removeFromTop (24.0f)` argument. That is legal because the markers are plain comments. I keep the fenced span as small as I can so the rest of the call is still formatted.

The main edge case is accidental meaning changes. Everything here is whitespace, line breaks or comments, and C++ is insensitive to those except in a few places. Adjacent string literals are one such place, as in the `versionText` concatenation, which only gets re-indented. Nothing in this file involves preprocessor line continuations. Collapsing aligned trailing comments only moves `///<` text, so doc extraction probably still attaches each comment to its member. I also need to confirm that the formatter's configuration is the one actually checked in. Otherwise, another developer running it would produce a different layout and the churn would return.

There is no new behaviour to test. The existing unit tests should still pass unchanged, including the knob, ducker and render-tool tests whose files are reformatted. The room report the file draws should come out pixel-identical, since no drawing call or value changes. What should be pinned down is that the formatter in dry-run mode reports no differences across the tree. That check, wired into whatever verification the project runs, is what keeps the style from drifting again.